The DDE server classes expose their callback hooks as public data members: the item's poke handler, and the conversation's macro handler, busy test and handler-failure hook. Any code can read or overwrite them directly, and the header's public surface mixes state with API. The hooks should become private state that callers can only install or clear, matching how the surrounding window and error classes are moving to accessors. Existing behaviour must stay the same: handlers still run at the same moments, and clearing them with nullptr still works.

Today DdeServerItem has a public OnPokeData std::function, and DdeServerConv has public OnExecuteMacro, Busy and OnHandlerFailure. The conversation's implementation reads them directly. pokeAs copies the item's handler before calling it, so a handler can replace itself mid-run. executeAs copies OnExecuteMacro the same way. answer's failure lambda calls OnHandlerFailure inside a try that swallows anything it throws. isBusy tests Busy before calling it. Callers assign lambdas straight into these fields, and the remote's destructor clears them by assigning nullptr.

I want each hook to be a private member with a setter that takes the std::function by value and moves it in. I'll call them SetOnPokeData, SetOnExecuteMacro, SetBusy and SetOnHandlerFailure. I'm not adding getters. The only readers are the conversation's own methods, and a getter would reopen the copy-and-call path to outsiders. The catch is that pokeAs reads the item's onPokeData_, which now lives privately in DdeServerItem. So DdeServerConv needs access to that member. That is probably already arranged between the two classes, but I need to check before relying on it. Passing nullptr to a setter must still clear the hook. isBusy keeps its "set and returns true" check against busy_. The copy-before-call in pokeAs and executeAs stays, so a handler that swaps hooks while it runs is still fine.

Every assignment site has to switch to the setters. That covers the remote's constructor and destructor, InitDdeServer's handler table, and the bus tests. Any other users across the project still need a grep. The existing tests should pin down that nothing changed. A poke still stores its text and then runs the handler. A failing handler still bumps the failure hook once and answers with the error. A call queued during a handler still waits. A cleared hook should simply not run.